The accuracy tests compute "correct digits" of an estimate against a reference in more than one place: this exact-statistics test has its own helper, and the comparer used by the other tests has its own inline version. The two copies differ in small ways, such as how a zero scale or an exact match is handled. I want one shared definition, so every test grades accuracy by the same rule.

Here, `Digits` takes the absolute error in `ext` precision and divides it by `scale`. It returns 0 for a non-finite value and 15 when the error is exactly zero, and otherwise clamps -log10 of the relative error to [0, 15]. `TComparer::Check` repeats this with `long double`. It falls back to `fabs(reference)` when no scale is given, and to 1 when that is zero too, so it never divides by zero. The local helper divides first and checks for zero only afterwards. With a zero scale and a zero error that gives 0/0, so the zero check fails and the result is NaN. Two copies like this are bound to drift.

I'll remove the local `Digits` and call `tavtest::Digits` with the same value, exact and scale. The comparer will use `tavtest::Lre` when it has no explicit scale and `tavtest::Digits` when it does. That keeps one rule for both. I still need to check that the shared helpers keep the 15 cap, return 0 for non-finite values, and guard a zero scale. A test should pin these down: equal values give 15, NaN or inf gives 0, an error of 1e-9 relative to the scale gives about 9, and a zero reference does not produce NaN.